Several call sites of Common::UserMessages are formatted by hand and no longer match the project's clang-format style. One example is the restore-defaults confirmation in SettingsDialog::onButtonBoxClicked. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SettingsDialog::onButtonBoxClicked, the RestoreDefaults case calls Common::UserMessages::ask with a braced message: Question, the "Confirmation" title, the restore prompt, Yes | Cancel, and this. It compares the result with Yes. The braced list is aligned under the opening brace across four lines, which is probably not how clang-format lays it out at the project's column limit. The fix is to let the formatter break after ask( and pack the initializer onto two continuation lines. I keep every argument, the order and the comparison exactly as they are.

I could pull the message into a named local, as the to-do gadget's askClose seems to need. Here the one expression fits in three lines, so I keep it inline. Nothing semantic changes. The restoreDefaults() and load() calls below stay as they are, so no new test applies. The thing to pin down is that the formatter check passes cleanly on this file and the other touched files.